Dropping files from another program onto the web view works only if our drag handlers run before the engine's own ones. The current code assumes this, because the engine connects its handlers after the default ones. That ordering depends on how a given WebKitGTK release wires its handlers, so on some releases the engine can react to a file drop first. It may take the drop itself or load the file into the window. File drops must reach the page as real File objects whichever order the handlers run in. Drags that are not file drops must still go to the engine unchanged.

Today `install_drop_handling` connects `on_drag_motion`, `on_drag_data_received` and `on_drag_drop` with plain `g_signal_connect`. The code relies on them running ahead of the engine's handlers. On a new drag, `on_drag_motion` calls `start_drag`, which keeps a strong ref to the context. If the drag offers a uri-list and comes from another program, it asks for that data and marks the drag `Probing`. `on_drag_drop` then claims the drop when the kind is not `NotFiles`. None of this holds if the engine's handlers happen to run first. They would answer motion and take the drop before we ever decide anything.

What I need is a place that runs before every handler regardless of connection order. An emission hook on each of drag-motion, drag-leave, drag-drop and drag-data-received gives me that. In the hook I decide whether the drag is ours. If it is, I block the engine's handlers, and I unblock them once it turns out the drag isn't ours or has ended. I thought about connecting with `g_signal_connect_after` or reconnecting later, but both still bet on ordering. Emission hooks are global to the signal, so the hook must first check that `values[0]` is our view.

To know which handlers are the engine's, I look them up lazily on the first drag, when the view is realized and fully wired. For each signal I repeatedly `g_signal_handler_find` unblocked handlers, blocking each one found so the next search returns the next one. Then I unblock them all and keep every one that isn't in `own_handlers`. `hold_engine` blocks or unblocks that set and tracks whether it is held, so repeated calls don't unbalance the block counts. Drag start logic moves out of `on_drag_motion` into the hook. The hook reads the time from `values[4]` and uses the stored `view` for `gtk_drag_get_data`. `on_drag_motion` then just returns FALSE for drags it doesn't know.

Holding a strong ref to the context would keep a finished drag alive indefinitely. I'd rather use a GWeakRef wrapper. A dead drag compares unequal, and a new context at a recycled address can't match because the weak ref clears on finalize. Since I now block the engine for the length of our drag, I must also release when the drag leaves without dropping. GTK sends drag-leave before drag-drop too, so a leave can't end the drag immediately. I schedule an idle release and cancel it if any motion or drop arrives in the same loop turn. The `engine_dropped` flag moves into the hook, set whenever a drop isn't ours. `on_drag_drop` then simply returns FALSE for those, and it clears the drag, paths and hold after our own drop.

Cleanup matters. `DropState` now has a destructor that removes the emission hooks and any pending idle source. Otherwise a destroyed view would leave hooks pointing at freed state. The state becomes non-copyable for the same reason. The `g_signal_lookup` calls use `GTK_TYPE_WIDGET`, which is where these signals are defined.

Tests should cover several cases. A file drop from another program reaches the page with the engine's handlers connected both before and after ours. A text or link drag still goes to the engine, and the engine's handlers are unblocked afterwards. A drag that enters and leaves without dropping releases the hold by the next idle. A leave followed by a drop in the same turn still delivers the files. A drag started inside the page never probes. A second view's drags are unaffected by the first view's hook.